The interpreter has no way to take the real part, imaginary part or conjugate of a complex value, and no way to get the smallest real (#eps). Programs that use complex arithmetic need these built-ins, and they should work like the other table-C functions.

The function dispatch table built in makeFunctionTables maps token codes to handlers. It covers number-theory functions such as lcm, odd and even, plus ema and the data-file functions. The table-C token codes for conj, re, im and #eps are not yet in the token header, and nothing is registered for them. A program using them would probably reach the table's unregistered default instead of a real handler.

I'll add a complex_parts module with execRe, execIm, execConj and execEps, include its header here, and register the four handlers next to the other table-C entries. Putting them in their own module keeps complex handling apart from number_theory, and the operator tables already treat complex values as a separate type class. Edge cases for the handlers: re and im of a non-complex number (im of a real should probably be zero), conj of a real returning it unchanged, and #eps depending on the current precision setting. Tests should cover each of these cases and check that the token codes dispatch to the new handlers.